The function that builds a window's socket address currently sits in the window-request file, which is only meant to hold request records. It should move next to the socket code that connects to and finds windows by class name. That keeps request encoding free of socket and uid concerns.

Right now `windowSocketAddress` sits beside `decodeWindowRequest`. That is why that file pulls in sys/un.h, unistd.h and the utf header, just so it can build an abstract-namespace address. The address is an embedded leading NUL, "quandrel-window/", the uid, a slash and the UTF-8 class name. It returns empty for an empty class name or when the result is longer than `sockaddr_un::sun_path`. The code that uses it, `connectToWindow` and `findWindowByClassName`, lives in this socket file. So I'm moving the function here unchanged, outside the anonymous namespace so it keeps external linkage, and including the utf header. The request file loses those includes and its header comment narrows to just the records.

I'm leaving the body exactly as it is. The length 17 has to keep counting the leading NUL, and the size check has to stay strictly greater-than. The header that declares `windowSocketAddress` probably also needs to move, or be re-exported from the socket header, and callers' includes need a check. The new `Host::nameWindow` hook is related but separate.

A test should pin down four things: an empty name gives an empty result, the result starts with a NUL and contains the uid, a non-ASCII name comes out as UTF-8, and a name that pushes the address past `sun_path` gives an empty result.